The test fixtures name their protected members plainly: the schema test has `dir` and `db`, and the vault test has `h`, `t` and `business`. That breaks the naming convention used for data members, where a trailing underscore marks a member so it can't be confused with a local or a parameter inside a test body. The fixtures should follow the same convention as the rest of the code, so that readers and linters treat them consistently. Test behaviour must not change. Every assertion, SQL statement and expected value should stay exactly as it is.

The schema fixture keeps two protected members. `dir` holds a temporary directory, and `db` is a unique pointer to a Database opened on a sqlite file inside that directory. The destructor resets `db` before removing the directory. The `exec` helper opens a write transaction on `db`, runs the SQL and commits. Both tests pass `*db` to `Service::migrate` and to `count`. The vault fixture works the same way: members `t` and `business` are set in `SetUp`, and they and `h` are used throughout the test bodies. Nothing here is broken. The problem is that these members don't follow the trailing-underscore convention for data members, so inside a long test body `t` or `db` looks like a local variable.

I'll rename `dir` to `dir_` and `db` to `db_` in the schema fixture, and `h`, `t` and `business` to `h_`, `t_` and `business_` in the vault fixture. Then I'll update every use. An alternative would be to silence whatever naming check flags them, or to leave the tests as an exception to the rule. But the fixtures are small and the rename is mechanical, so bringing them in line costs little and keeps the convention uniform.

Declaration order matters. `db_` is initialised from `dir_ + "/korvila.sqlite3"`, so `dir_` must stay declared before `db_`. Renaming in place keeps that order. The destructor still has to reset `db_` before `remove_all(dir_)`, so the database is closed before its directory goes away. That order stays as it is. Locals such as `other`, `b`, `first`, `read` and `retry` in the vault tests are not members, so they keep their names. A rename that matched on text alone could also catch substrings, for example the `h` inside `h.post` versus other identifiers, or `t` inside `tx` or SQL text. I'll change member references only and leave string literals alone. In the vault fixture, the longer `h_.post(...)` line in `enroll` no longer fits the line width, so its `ASSERT_EQ` needs to be reformatted.

Other fixtures in the test suite probably still use bare member names. They need a look so the convention is applied everywhere and not just in these two files. The `Harness` type's own members are outside this rename.

No new test is needed. The evidence will be that the existing tests compile and still pass with identical assertions. The schema test still upgrades a first-version database to `user_version` 2, still expects exactly one contested account and byte sizes of 3 and 8, still finds that a second migration changes nothing, and still refuses a version-3 database with `StoreError` while leaving `user_version` at 3. The vault tests keep their status codes and response bodies as they are.